The server list can't tell a server that has gone quiet from one that is still answering. A server that stops replying keeps its last load colour, so it looks healthy. A server whose reply arrives only in part looks the same as one that replied in full. I want a stale row's load box to turn grey and still stand out from the background on light and dark palettes, with readable counts. Partial replies should get a small mark in the box's corner. Hovering the row, or reading it with a screen reader, should say what is wrong, for example "no reply for 35 s", "never answered" or "partial reply: no player list".

Today the row delegate fills the load box with `loadColor(cur, max, background)`. It then draws the counts in the text colour when the box matches the background, and otherwise in whichever of black or white `loadTextColor` picks for contrast. `needsRepaint` compares only the check state, the current and max counts, and the name. Nothing in the row knows whether the server is still answering, so a silent server looks fresh until someone removes it.

I want the decisions themselves to sit in the viewlogic layer as pure functions on platform colour values, ages in milliseconds and health records, next to `ServerRowLayout`. That way they can be unit-tested without a widget. The delegate then only needs to ask the table for two new booleans, stale and partial, and swap the box colour when the row is stale. Both flags also have to join `needsRepaint`, or a row that turns stale is never redrawn.

A fixed grey would be simpler, but it would disappear on some backgrounds: a mid grey on a dark base, or a light grey on white. So the stale grey starts from the row's own load colour and the background. Green on white lands halfway, olive comes out lighter and dark red darker, so the ordering of load colours survives. The grey must also keep at least a minimum distance from the background grey, and its counts must reach a 4.5 contrast ratio with it. The hard cases go into a parameterised test with exact expected values. Those cases are a load box that already equals the white background, black on black, white on black, and green on a 0x2b2b2b dark base, where the grey has to come out lighter than the base. Each case also checks that the result really is a grey.

The age text needs fixed unit bounds. Under a minute it reads in seconds, and "59 s" still holds at 59999 ms. From 60000 ms it reads in minutes, and in hours from one hour. Forty-seven hours still reads "47 h", and from 48 hours it switches to days. The age is unsigned, so the largest value has to print "49 days" without wrapping. Truncation matters too: 35999 ms must read "35 s", not "36 s".

The health text takes a server health record and the current time. A fresh server gets an empty string, so nothing shows. A server that was asked past the stale threshold without ever replying reads "never answered". A server that replied once and then went silent counts its age from that last reply. A reply at 500 ms checked at 35500 gives "no reply for 35 s". Partial replies list what is missing. The cases are a server with info but no player list, players but no server info, a team-only reply lacking both, and a datagram with no final marker, which adds "packets missing".

The partial mark is a small triangle in the top-right corner of the load box. The test pins its three points against `kLoadBoxWidth` and the mark size, and checks that it stays right of the closing bracket column so it never covers the counts. Outside this file, the table needs stale and partial roles. The view needs a tooltip and an accessible description that use the same text. A repaint test should show that a server turning stale and back repaints only its own row.